The test support code can create, delete and read registry keys, but it cannot stage a key that the current user may not open, read or write. Because of that, the code paths that must cope with access denied cannot be exercised. Examples are the all-in-one check that treats an unreadable battery key as missing, and the toast config write that must fail on a read-only key. Tests need a way to put such a key in place for a while and then restore it exactly as it was.

The registry helpers here cover a sandboxed key, value deletion and an existence check, and nothing touches key security. I want a scoped object that sets a key's DACL from an SDDL string for as long as it lives and puts the key's own DACL back when it is destroyed. Scoping it keeps a failing assertion from leaving a locked key behind for later tests. The constructor opens the key with READ_CONTROL | WRITE_DAC. I hold that handle for the object's whole life, because after a "D:P" list is in place I could not reopen the key to restore it. If the key does not exist, the constructor returns with no key. Next it asks RegGetKeySecurity for the size, saves the current DACL and only then converts and applies the new descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW, freeing the converted descriptor with LocalFree.

The destructor restores the saved DACL only when applied_ is set, so a failed conversion or a failed save never writes a stale or empty list. The copy operations are deleted so the handle and the restore can only happen once. applied() lets a test assert that the staging really happened. Wine still allows deleting such a key and creating subkeys, so tests should not rely on those being refused. Tests should check that a read-only list refuses KEY_ALL_ACCESS yet still allows reads, and that the values come back unchanged once the object is gone.